The move, rotate/scale and mirror tools of the editor each carry their own copy of the same steps: returning to the tool's level, taking the snapped point as the base, and following the mouse to a target. The copies can drift apart and make further fixes tedious. Each step should have one shared implementation, and each tool's behaviour should stay the same.

Today the Reselect handlers in move, rotateOrScale and mirror each disable the top bar, show column level 11, fire a MouseMove and return Handled. On LeftUp in state 1, move and mirror both store sx/sy as baseX_/baseY_, set state 2, show a help number, clear input and anchor the snapper with constraint 1. Their MouseMove paths also match. The only differences are that move drags the tagged buffer with dragPreview and skips the redraw when the drag is shown and dragX_/dragY_ already match, while mirror draws a rubberLine from the base and checks prevEndX/prevEndY. I'll declare three NEdit members in the header: reshow, takeBase with the help id, and followTarget with the shown state and a drag flag. The drag flag picks the preview kind rather than needing two separate functions.

The shown state is a parameter because both tools use 3 now, and another tool may not. Each early-return check must stay exactly as it is, so a mouse that hasn't moved doesn't redraw the preview. Move's extra calls after takeBase (g.dragTagged, moveZero) stay in move. Tests should pin down the state values, the preview positions and the snapper reference after each step for both tools.